The heat map of skip rentals draws one circle per location point, sized by its count. When the map is zoomed out, many circles with the same count land on the same couple of pixels. They look like a single circle but are each drawn again, and that slows painting. Circles that can't be told apart should be drawn once. Circles of different counts should all still show.

Right now setLocations in StatistiqueCarteChaleurView sorts the points by descending count into m_ordre. For each point it builds a coordinate and a shape, where the shape is the disc's bounding rectangle plus the square inscribed in it. It then hands these to m_carte through setMarkers and setMarkerShapes. Nothing stops two circles from being drawn at one spot. The map widget now accepts a merge cell size and an optional look per marker. Markers in one cell with the same look are drawn once, as the last of them. The disc's size and drawing come from the count, so the count is the natural look. I pass it as a quint32 and clamp it with std::min against std::numeric_limits<quint32>::max() so a huge qint64 count doesn't wrap. A truncating cast could make unequal counts look alike.

The looks list has to follow m_ordre, matching the order of the markers and shapes. I use a 2-pixel cell rather than the rented-skips map's kFusion of 4. The circles here vary in size, so only near-exact overlaps should merge. The widget tests already cover merging. It is still worth checking that setting the markers after setMarkerMerging keeps the looks aligned with them.